The update-signature code carries its own private check for well-formed UTF-8 (RFC 3629), used when decoding base64 text fields. If other parts of the project need the same rule, each copy could drift from the others and accept or reject different inputs. The update code should use one shared, project-wide UTF-8 validity check, with no change in which inputs it accepts.

Today `decode_text` base64-decodes its input, fails with `not_base64` if that step fails, and then runs the file-local `is_utf8` on the bytes, failing with `not_text` if they are not valid UTF-8. `is_utf8` works through the string one encoded sequence at a time. It accepts ASCII and lead bytes for 2-, 3- and 4-byte sequences, rejects any other lead byte, and requires enough continuation bytes that each match 10xxxxxx. It then rejects overlong forms by comparing against a per-length minimum, rejects anything above U+10FFFF, and rejects surrogates in D800–DFFF. The helper is general text handling, not something tied to minisign, so I plan to move it into the base library (declared in base/text.hpp as `base::is_valid_utf8`) and have `decode_text` call it. The anonymous-namespace copy then goes away.

The shared function has to enforce exactly the same rules, or the signature parser's accepted inputs will change without anyone noticing. Its tests should cover the same edge cases. These are truncated sequences at the end of the string (the `s.size() - i <= extra` check), overlong two- and three-byte encodings, a surrogate such as ED A0 80, F4 90 80 80 just above the range, stray continuation bytes, the bytes F8–FF, and the empty string. The minisign decoding tests should still give the `not_text` error for invalid bytes. Any other hand-written UTF-8 checks in the project probably deserve a look too, so they can use the shared helper.